A window without the window manager's frame gives the user nothing a frame would. A page that draws its own title bar cannot maximise or restore the window on double click, and the user has no grips to resize it. Frameless windows should behave like framed ones in these respects.

The page's title bar tells the host about a press only after the press has happened, and it does so through the page's own channel. By then the GTK event is gone, so the host cannot tell whether that press was the second click of a double click. I record this fact myself. I hook "button-press-event" on the WebKitWebView and, for the primary button, store whether the event type is GDK_2BUTTON_PRESS. The handler returns FALSE so the page still receives the press. I also keep `last_press_double()` on Window, so that whatever handles the title-bar message can decide between toggling maximise and starting a move. I still need to look at that handler and wire it in.

The zoom button already has maximise-or-restore logic in an inline lambda. I move it into a free `toggle_maximized` declared next to WindowConfig, so the double click and the button share one behaviour. The overlay's condition widens: it is built when window_buttons is set, or when the window is resizable and not decorated, and in the second case it adds resize grips. A test should check that a single press clears the stored flag after a double one, that non-primary buttons leave it unchanged, and that toggling twice restores the original state.